When handling fetched records keeps some of them as unsynced, their merge waits for what the server holds now. If asking the server for them fails, nothing asks again until a later fetch brings an event. A fetch pass that finds nothing new ends without an event, so those records can stay unsynced indefinitely. An ask that failed should be repeated after each successful fetch pass and at start, without waiting for news from the server.

Today SyncEngine::fetchChanges only runs the pass on both engines through runPass. Any retry of the unsynced records depends on the engine delivering a fetched-changes event. The start task saves the default zone, catches up and hands over moved-record deletions, and then stops. The header header type SyncEngines cannot say how to retry, because the handling belongs to whoever makes the pair. I give SyncEngines a std::function that the maker fills in; when it is empty, nothing happens. The maker of the mock pair wires it to a new askAgainForUnsyncedRecords in FetchedRecordZoneChanges, which reads whether any unsynced IDs belong to the engine's scope and, when some do, handles an empty fetch for them. Putting the loop in SyncEngine instead of inside each engine's fetch keeps the engines unaware of the database.

On SyncEngine I add a private askAgainForUnsyncedRecords. It does nothing when the pair is not running or the callback is unset. It calls the private engine first, then the shared one, and checks the token before each. fetchChanges now passes the token by copy to runPass so it can use it afterwards. I call this only after runPass returns, so a failed pass skips it. The start task calls it last, inside the same try block, so a cancellation there ends silently. I also update the doc comments on fetchChanges and start. Tests should pin down four things: after a successful fetch with nothing new, a kept unsynced record gets asked for and merged; with none kept, nothing is asked; a stop after the private engine skips the shared one; and start repeats the ask.